Two things go wrong when files are fetched and opened. First, when BrowseFile is asked to open a file that no program on the desktop can open, the user is not clearly told which file failed. They should get one message that names the file by its full path, and a file that does open should produce no message. Second, a file fetched from the database should always end up as the user's own file at the requested name. Today, if a link already sits at that name, the fetch can write through it into whatever the link points at. Instead, the fetch should replace the link with a real file, readable and writable only by its owner. The folder fetched files land in should be usable by the owner and closed to others.

The scripted desktop's shellOpen records an OPEN event and always returns true, so the tests cannot yet reach the path where no program opens a file. I am adding a canOpen callback next to the other scripted answers. When it is null, shellOpen keeps returning true, so the existing tests behave as before. The zqpdm-search session wires it to the real desktop check, so a file no program opens is reported the way the desktop would report it. The existing BrowseFile test gains an expectation of no messages, which pins down the normal case. The new test makes canOpen refuse and uses a non-ASCII file name. It expects exactly one OPEN event and exactly one message that contains the full path. The message should name the path, not just the base name, because the user has to find the file.

PopFileFromDB writes to the path it is given, and probably opens it in a way that follows whatever already sits there. If another party has put a link at that name, the fetched bytes go into their target. The wanted behaviour is to stop treating the name as trusted. The fetch should write a fresh file and put it in place of the link, giving it owner-only permissions, instead of opening the existing name and truncating it. Only removing the link before writing would still leave a moment in which another link could appear. Writing a new file and moving it into place is sturdier, and I still need to check how the function writes today. Fetched files also need a folder of the user's own. The harness names it zqpdm-<euid> under TMPDIR, so the program probably has to create it with owner-only access.

The test lays a link from the fetch target to a file in a separate temporary folder, and that file holds "untouched". After the fetch, that file must still read "untouched". The target must no longer be a link, and it must start with "ZQPDM ". It must have no group or other read or write bits. The folder must carry the owner's execute bit but not the others'.

The harness needs matching support. It puts scripts for xdg-open and xdg-mime first on PATH, so that every file has a program. It also drops XDG_RUNTIME_DIR, so runs do not depend on the host. It accepts extra environment entries, which lets a test take the opener away.